Tests of planned follow-up jobs have no direct way to see what a job will do once it succeeds. Follow-up jobs no longer record this in a kind plus extra path fields. Tests need to ask a planned job which scratch files it removes afterwards, and which video a music join hands on to the mix.

The planners used to mark a join of music with JobKind::MusicJoin and put the video in extraPath2. A mix after a join was marked MixAfterJoin, with the audio in extraPath1. Now planJoin sets job.afterwards to a MixJoinedMusic holding the video. planMix, when afterJoin holds, sets it to a RemoveScratchFiles holding the audio and the video. Tests that compared kind or the extra paths no longer have anything to read. So the shared fixture header needs small helpers that dig the payload out of the afterwards pointer.

I'll add scratchFilesOf and mixedVideoOf to the FollowupFixtures header, next to useCodecs. That means including jobs/followupjob.h there. Each helper does a dynamic_cast on job.afterwards.get() and gives back an empty list or string when the step is absent or of another type. That covers a mix without a join and a job with no afterwards at all. Tests can then check that a mix after a join removes exactly the audio and the video. A mix without a join should give an empty list. A join should name the video that was passed in.